Uploading a local path that turns out to be a FIFO makes the FTP client hang for ever. open() waits for a writer before the file can be checked and refused. Such a path should be rejected at once as not a regular file, and the connection should stay usable.

Upload opens the local file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat and goes on to check what it got. For a FIFO that check is never reached, because a blocking read-only open on a FIFO waits until some other process opens it for writing. A folder picked for upload can hold such a pipe, and then the whole upload stalls. Checking with stat before opening would leave a window between the check and the open. Adding O_NONBLOCK to the open instead makes a FIFO open return at once, so the fstat-based refusal already in place handles it. The error should probably say "not a regular file", which the new test expects. For a regular file the flag changes nothing when reading.

The file-copy code has the same problem on both source and target, so it gets the same fix. A test should create a FIFO, call Upload under a watchdog, and expect an EFtpError with that text. It should then check that the client is still connected and that the server saw no data command: only USER, PASS and QUIT.